The Time tab's space-time picture appears only once a run has finished, so a long run shows a blank panel that says so until the end. When it does appear, it is a fixed-size image scaled down to fit while keeping its shape. That leaves its labels smaller than the other charts' and leaves margins around it. The picture should fill in while the run goes, with rows not yet computed left blank. It should be drawn at the view's own size so its text matches the other charts.

Today SpaceTimeView holds a finished QImage. The tab builds it from result_.spaceTime only after the run ends, and paintEvent scales it with KeepAspectRatio and centres it, smoothing the pixels. Because the image has its own size, shrinking it shrinks the axis labels too. And because it comes only from the result, nothing shows mid-run. Frames can now carry spaceTime rows, so the view can redraw from the newest rows as they arrive.

So the view stops taking a picture and takes the rows plus the scheme order. It keeps them and draws at size() (at least 1×1), redrawing in resizeEvent whenever it has rows. paintEvent then just blits the image at the origin and never draws the chart itself. The charts Picture uses are widgets in a scene of their own, so drawing them inside a paint is a bad idea. Drawing lets posted events through, so a resize or newer rows can re-enter Draw while it runs. I guard that with drawing_ and again_: a re-entrant call sets again_ and returns, and the outer loop draws again with the latest rows_ and order_. I copy the shared_ptr locally so the rows stay alive even if SetRows swaps them mid-draw. With null rows the picture is null, and the placeholder text now says the picture fills in as the run goes.

On the tab side, Restart resets spaceTimeRows_ and calls SetRows(nullptr, {}). Arrived keeps the newest rows and shows them last, because drawing lets the next frames in. Ended takes the result's rows. ShowSpaceTime needs rewriting to pass the chosen scheme with spaceTimeRows_. Tests should check these cases: the picture's size equals the view's after a resize, it is null before any rows, rows shown mid-run produce a picture, and a nested Draw leaves the picture matching the final rows.